A recording cut short inside its last block, for example because the game crashed or the disk filled, is not recognised today. Because the block walk needs the file to end on a block boundary, such a Quake 2 or QuakeWorld file is taken for no recording at all, or even for an LMP demo. The tool should recognise it, summarise it, and refuse conversions that cannot use it, with a message giving where the last block is cut and by how much.

In this header, `walk_demo_blocks` opens the file and hands a `chunk_reader` to a format's block counter. For DM2 that counter returns 0 unless the lengths land exactly on the file's end, so a recording cut mid-block looks like nothing. I add a shared type that describes the cut: whole blocks counted, the offset of the cut block, the bytes present, and the bytes declared, with -1 when the length field itself is cut. Next to it I add `find_recording_cut`, which opens the file the way `walk_demo_blocks` does and runs a format's search, plus `recording_cut_detail` to build the message, so every format shares one wording for both outcomes. I use a separate search and keep the counter as it is, because a lone chain of lengths is weak evidence: a small LMP demo could fit one. So the DM2 search also asks for a first block that opens with serverdata and a plausible protocol.

The format table in the dispatcher replaces `refused_by_edit` with a find-cut hook and a damaged status code. Summaries check whole files of every format first and cuts only after. Text conversion refuses a cut file before writing anything. Tests should cover a file that ends at a block boundary (whole, not cut), a length field that is cut, and a cut body with the right present and declared counts.